A paragraph made of many floating images separated by blanks takes far too long to parse and lay out. The time grows roughly with the square of the image count, which makes pages with thousands of floats slow to display. Each blank should cost about the same no matter how many floats come before it. Which blanks are kept or dropped must not change, and a benchmark should track this case.

Right now TSection::dropsLeadingBlank returns true at once when Text is empty or ends in a blank. Otherwise it scans Text from the start, checking that every character is an image character whose TImageObj floats. A paragraph of N floating images with blanks between them calls this once per blank. Each call walks every float added so far, so the total work is quadratic. Text only grows, so the floats found at the start of a section stay there. I keep a count, leadingFloats_, of how many leading characters are known to be floats, and resume the scan from it. Across the whole section each character is then checked about once. Since the method now updates a member, it loses its const; I could make the counter mutable instead, but nothing calls it on a const section, so dropping const is simpler. When a non-float is reached, the loop returns false without moving the count. Later calls check that same character again and stop at once, which is cheap.

A test should fix the outcomes. A blank after leading left and right floats is dropped. It is kept after an inline image, after a control, and after a float that follows text. A hidden input stands for no character. A new section after BR starts the count again. I am adding a benchmark with 2,000, 8,000 and 16,000 floats so the scaling stays visible.